Today, painting a picture at 100 % composes each rectangle into its own tightly packed buffer and then copies it onto the window's backing store. That wastes memory traffic and an allocation on every paint. Composed pixels should be able to go straight into the destination image's rows when that image allows it.

Right now compose_rect always resizes a std::vector<Pixel> to width × height and writes each row at row × width. So every caller gets a tightly packed buffer, and the grid painter then copies it onto the target. To write straight into a QImage scanline region, the composer has to accept a base pointer and a row stride, because the destination rows are image-width apart, not rect-width. I'm making the pointer-and-stride form the core. The vector overload stays as a thin wrapper: it sizes the buffer and passes width as the stride, so existing callers like DisplayModel::compose keep working. The wrapper clamps negative width or height to zero before resizing. That is needed because the resize happens ahead of the empty-rect early return.

Callers that intersect with bounds, such as compose_into and PicBox::compose_face, must offset the base pointer by (r.y − rect.y) × stride + (r.x − rect.x). Only then does the clipped rect land in the right place. The grid painter's ComposeRect callback signature changes with it.

A test should paint into an image wider than the grid and check three things: the columns outside the grid stay untouched, at 100 % the stride equals the image width, and the pixmap and band path still works.